The simulated obex-client send path is wired only for obex-client 0.45 behaviour. Support for obexd 5's client interface has to share the same session and transfer machinery, so that dialect can expose transfers and cancel them. Today a transfer's details and cancellation are reachable only from inside the transfer itself.

ClientTransfer keeps its cancel handler private and offers outsiders only its state and file name. SendSession speaks straight to the tree, replies to SendFiles on connect, and raises ObexError itself. I am moving those behaviours into virtual hooks on ObexClientService so an obexd 5 subclass can change them. That subclass, or whatever mirrors a transfer onto the bus, has to read the transfer's name, size, owning session, bytes handed to OBEX, and final outcome. So I am adding public accessors for these and making cancel public. Cancel still checks the caller first, and that check can go through the service's mayCancel. I am keeping one class with these accessors rather than splitting ClientTransfer for each dialect, because the OBEX packet logic is identical in both.

The new m_outcome is an empty string until the transfer ends, then one of complete, error, canceled or refused. Every ending path has to set it, and the .cpp also has to implement sent() and the public cancel. A test should check that outcome stays empty while the transfer runs, that each ending sets its word, and that a cancel from a non-owner is rejected.